When start-up fails and the game was launched from the desktop, the player often sees nothing at all. The reason goes only to standard error, and the game's own box can't always be drawn. In a window the player should always see why the game stopped.

Today, when `end != kGameEnded`, main prints `LastStartupProblem()` to stderr unless verbose logging already covered it, then returns 1. A desktop launch has no visible stderr. The game's in-game box (`DisplayNoSpaceQuitDialog`) covers some stops, but it needs the archives, the renderer and the fonts. So an early failure, such as a missing archive, just exits silently.

I'll have start-up record whether its own box was actually shown. It can wrap `DisplayNoSpaceQuitDialog` and pass that result to the host. After a failure, main shows a system message box with the same text, but only when the run isn't headless and the game didn't already tell the player. That way the player never sees two boxes. Headless runs keep the stderr-only behaviour, since nobody could close a box. The test doubles need the new host calls, and the test neighbours should reset the flag between runs. A test should pin down that the system box appears only when the game's box failed, and never in headless mode.